Every scripting action and condition handler checks its own argument count, one copy-pasted block at a time. The checks report through References::InvalidParameters and then return, and they differ only in the keyword and the expected count. The duplication is noisy and easy to get wrong. The UI actions SetUIImage, SetButtonImage, SetText and SetButtonState carry the same boilerplate. I want each handler's accepted argument count stated once, next to where it is registered, and enforced in one shared place. Handler bodies should then hold only their real logic. Scripts with wrong arity should still be rejected.

Today each UI handler starts with its own guard. SetUIImage requires exactly one param, SetButtonImage exactly two, SetText at least one (it rejects an empty list), and SetButtonState exactly one. On a mismatch each calls References::InvalidParameters with its keyword and returns before touching params. Register stores bare function pointers in the ActionTable, so the table has no idea what arity a handler expects. That is why every handler has to defend itself. The same pattern repeats across the general actions, the conditions and the animation actions, where a CountIs helper was even introduced to shrink it.

Since the table entries elsewhere are moving to a pair of handler plus arity spec, I register these four the same way. SetUIImage and SetButtonState take Takes({1}), SetButtonImage takes Takes({2}), and SetText takes TakesAtLeast(1), which matches the old params.empty() rejection. Then I drop the in-body guards. I could keep the guards as a second line of defence, but that keeps the duplication this is meant to remove and lets the two copies drift apart. The body now indexes params[0] and params[1] unconditionally, so correctness depends on the central check running before every dispatch. I still need to confirm that every call site goes through it, and that the reported message still names the keyword the way InvalidParameters did.

SetText's lower bound matters: Takes({1}) would wrongly reject multi-word text that JoinedWords concatenates. Nothing else in this file changes; NeededComponent handling and the "Up" comparison stay as they are. Tests should pin down a few cases. SetButtonImage with one or three words is rejected without calling the handler. SetText with zero words is rejected while several words are accepted. SetUIImage with two params is rejected. Valid counts still reach the handler and behave as before.